The helper that reads the user a process runs as is named TokenUser. Windows already uses that name for the token information class that asks for a token's user. The clash makes the code confusing to read and can break the build. The helper needs a name that cannot be mistaken for the Windows one, with no change in behaviour.

The helper opens the process token with OpenProcessToken and TOKEN_QUERY, and on failure stores GetLastError in `error`. It returns the token's user as bytes, or an empty vector when the user cannot be read. ClientIsOurs calls it twice: once for our own process and once for the process that holds the client socket, then compares the two. The trouble is the name. TokenUser is also the TOKEN_INFORMATION_CLASS value passed to GetTokenInformation, and the body probably passes that value. Inside the function, the unqualified name could then resolve to the function rather than the enum value, or at least read as if it did. I could qualify the enum value at the call, but that leaves the clash waiting for the next use.

So I am renaming the function to UserOfProcess, which says what it returns and matches how ClientIsOurs uses it. Both call sites in ClientIsOurs must change with it. I should search the rest of the project for other callers too. Behaviour stays the same, so the existing refusal reasons and their texts still apply. A test only needs to confirm that the build succeeds and that clients are accepted and refused as before.